When a level's scene loads, lights carried by its objects' models are not tied to the scene's lifetime. Now that levels are played one after another, each scene's model lights should be lit while it is live and dropped when it goes, with nothing left over.

OgreScene already walks sceneObjects() for other purposes, such as collecting sound bodies, but it does nothing with a model's ownLight(). I'm adding a pair of scene-level calls. The register call visits every object, skips those without a model or a light, and hands each light to the LightManager instance. The release call visits the same objects and tells LightManager to forget each light. Keeping the walk inside the scene means callers don't have to know which objects carry lights.

getInstance() may return null, so registering is a no-op when there is no manager. Releasing goes through the static forget, which probably copes with a manager that is already gone, but that needs a check. Where these calls are made on load and unload still needs a look. A test should load two levels in turn and confirm that only the second level's lights remain registered.